The groundwater solver's handling of water exchanged with streams has no test. A losing stream should raise the head of the aquifer cell under it by the volume divided by storage times cell area. A gaining stream should lower it the same way. The solver should report the net volume that entered the aquifer, and it should use each cell's exchange only once. Without a check, a sign error or a double count in the stream–aquifer coupling could go unnoticed.

The solver tests cover thickness floors, leakage, pumping, sinks, and fixed and inactive cells, but not the stream exchange in gw_chan_exchange. In that array a positive value means water going from the aquifer into the channel. The sign is easy to get wrong, and so is the storage division and whether the entry is cleared after use. I want a hand-checkable case. I will use one 10 m by 10 m cell with storage 0.3 and chan_explicit set, and I will loop over two cases so both signs share one body. For a loss of 1.5 m3 from the stream the head should rise by 1.5 / 30 = 0.05 m, to 10.05. For a gain of 0.6 m3 to the stream the head should fall by 0.02 m, to 9.98.

The test should check four things. No error should be raised. The head should match the hand value to 1e-12. The volume that solve_quietly reports should equal minus the exchange. The exchange entry should be zero afterwards, which shows it is used once and not again on the next step. I will reuse make_aquifer with a very small conductivity so that nothing else moves the head. I still need to check that this solver path consumes the exchange only when chan_explicit is set.